Saving an INI document fails when the target file's name is very long. The temporary file written next to it takes the whole name plus a dot and a suffix, and that can exceed the filesystem's name limit. Saving should work for any target name the filesystem accepts.

Right now save() builds the temporary name from a leading dot, the full filename, and a ".%08x.tmp" suffix holding a random value from gen(). A target whose name is already near the filesystem's component limit ends up with a temp name that is too long. fopen with "wbx" then fails with an errno other than EEXIST, probably ENAMETOOLONG, and we throw right away instead of saving. I'll cut the filename to its first 64 characters before adding the suffix. Uniqueness still comes from the random hex part and the retry loop that runs while errno is EEXIST. The leading dot and the ".tmp" ending keep a leftover file out of the record list, and I update the comment to say that the name is cut to leave room for the suffix.

I'll use native() rather than string() so the substring is taken from the path's own representation and needs no conversion. On a byte-based system this could split a multi-byte UTF-8 character. That is probably harmless for a hidden scratch file, but it is worth noting. Names shorter than 64 characters stay unchanged. A test should save to a target whose name is near the platform limit and check that the save succeeds and no temp file is left behind. It should also check that a short name still saves correctly.